On large systems the sweep over location effects is moving to a paired copy of the sample, where the two members of a 2 x 2 pedigree block sit side by side. The variance draws still compute that block's quadratic forms from the sample in plain equation order. That means a second, scattered pass over memory that the paired copy is there to avoid. When such a copy exists, the 2 x 2 pedigree forms should be computable from it. The result must be bit-for-bit the same, because the chain has to reproduce exactly whichever layout is used.

Today block_quadratic_forms takes a 2 x 2 pedigree block (typo 2, corr 2) and points u at sample plus effect_offset(j) and v at sample plus effect_offset(j + 1). It makes one pass over the rows of A. For each row it adds the three forms q11, q12 and q22: a diagonal entry adds u·x·u, and an entry with column above the row adds the symmetric pair term times x. It reads u[i - 1], u[c - 1], v[i - 1] and v[c - 1] as two separate contiguous arrays. So each row and column touches two distant places in the sample. At a large size that costs cache misses, which is the same problem the sweep's paired layout is meant to fix.

The smallest change is to let the caller pass an optional pointer, pairs, that defaults to nullptr. When it is given, u points at pairs, v at pairs + 1, and the stride becomes 2, so member 1's u(i) is at index 2(i - 1) and member 2's is one past it. The loop indexes through (i - 1)·step and (c - 1)·step, with step 1 in the plain case. I hoist ui and vi out of the inner loop and load uc and vc only on the off-diagonal branch. That keeps the plain path's arithmetic unchanged. A separate paired routine is the other option, but it would duplicate the summation, and the bit-for-bit promise depends on the additions happening in exactly the same order with the same operand grouping. I keep every expression the same as before: ui·x·ui, (ui·uc + ui·uc)·x, and so on. Hoisting a load into a local does not change the rounding, so the results should match exactly.

The dimension and declaration checks at the top still run first and do not depend on pairs. The pairs pointer only matters in the typo 2, corr 2 branch. Other block shapes ignore it, and the run_state wrapper passes it only under those conditions and only when the layout is active and pair_first(j) is non-negative. The header's declaration needs the new parameter with its default, plus a note on the layout. The caller in the variance code has to pick the pointer from w.layout. That is only correct if the paired copy is kept in step with every draw until the round ends. The round_work comment claims this, and it still needs a check in the sweep.

For tests, the existing unit test for the order-two block can build an interleaved copy of u and v, call the function with it, and assert EXPECT_EQ, not approximate equality, against the dense result for all four entries. A run-level test should drive two states through several rounds of sweep and variance draws, one paired and one plain, starting from the same generator state. It should require that every bit of the chain agrees and that the layout is active only in the paired state.